Reading imported tables has several gaps. Delimited text in KOI8-R or CP866 is not recognised, and the operator never learns which encoding was assumed or gets to choose another. A cell longer than a sheet cell can hold is not cut to 32 767 characters and named as a problem. A huge text goes on being split well past the cell limit. On a tab/comma tie the comma wins, although the commas are inside cells. Workbooks whose shared-string indices or column letters make no sense should be refused as damaged. Each of these needs a test.

Today the delimited-text test reads each fixture in five encodings (UTF-8 with and without BOM, UTF-16 in both byte orders, and Windows-1251). It checks only the dumped cells and that there are four columns. Nothing checks which encoding the reader settled on, and the Cyrillic single-byte encodings other than Windows-1251 are not covered. I want the table to carry the name of the encoding it was read in. The data rows then pair each fixture with the expected name: "UTF-8" for both UTF-8 files, "UTF-16" for both UTF-16 files, and "Windows-1251", "KOI8-R" and "CP866" for the rest. The koi8-r and cp866 fixtures still need to be created for all three separators.

Guessing can be wrong between KOI8-R and Windows-1251, so the operator must be able to override it. DelimitedText::read gets an optional encoding name. The test feeds the KOI8-R semicolon file as Windows-1251 and expects the reported encoding to follow the choice. The first cell should come out as "ж.й.п.", because KOI8-R capitals are Windows-1251 small letters. That shows the override really decodes the same bytes differently instead of only relabelling them.

A sheet cell holds 32 767 characters, and we should not hand the sheet more. Both readers must cut an over-long cell at that length, and the import must say so. I test this at two levels. ImportReader::read on longcell.xlsx and longcell.csv must give 32 767 copies of 'я' in row 2, column 2. ListImport::openFile on the same file must list the problem "строка 2, столбец 2: текст обрезан до 32 767 знаков". Since ImportReader and ListImport now enter this test, their headers have to be included and the test build probably has to link their sources; that still needs checking.

The cell limit is also a matter of time. A text of 600 000 "a;b;c" rows passes the limit part-way through. The parser should stop at the row that reaches it, not split everything and count afterwards. Here parse takes a ReadControl and must fail with SourceLimits::tooManyCellsText. The splitting reports progress within 30 %..100 % of the reading, so the final progress must stay below 300 + 700 × 0.85. That bound pins the early stop without tying the test to the exact limit.

Separator detection has a tie case. In "a, b\tc\nd, e\tf\n" each line has one comma and one tab. The commas sit inside cell text, and a tab almost never does. So on equal evidence the tab should win, and detectSeparator must return a tab there.

Two damaged workbooks join the hostile-input table, both expected to fail with "файл повреждён" at no memory cost. stringindex.xlsx has a shared-string index past the strings the file holds. letters.xlsx has a column reference of sixteen letters, which must be rejected and not folded into an overflowing number. In Reader::run the shared-string count check already catches an index past the end. But if cells name shared strings while the archive has no xl/sharedStrings.xml, the reader should fail at once with damagedText rather than go on. The column-letter parsing probably needs a length bound before it accumulates; I still have to look at that code to be sure.